The effect slots do nothing in this build. Choosing a slot from the plug-in menu opens nothing. Slots never load when the program is switched ON and never stop at OFF. Each slot's delayed settings timer just stops itself without doing any work. Users need the slot menu to open a working plug-in window for each slot. Slots should start and stop along with the program. A slot's window position, path and priority should be kept when the main window closes.

Today the main window builds one menu item per slot in buildControls, but no item is connected to anything; a comment only says they act once the slots exist. In FormCreate each slot gets a 50 ms timer, and its timeout stops the timer and calls vt::unbuilt::ReloadSlotSettings, which is empty. startSequence and stopSequence call the empty AutoloadSlotsAtOn and StopSlotsAtOff from the same placeholder header. So the slot feature is entirely inert.

The effect-slot code now exists, with the TfrmVST window and the slot functions declared in EffectSlots.h. The main form has to wire into it. I'll give it a SlotHost record that holds the main window pointer, the engine state (&Route.State), the menu items and the timers per slot. Then the slot code can reach these without the main form exposing every member. The menu items trigger Effect_4Click(item), and each timer triggers LoadVSTSettingsTimersTimer(timer). Both handlers read the slot from the "Tag" property, as the controls already carry it. The placeholder header's effect-slot part is cut down to the settings-file hooks that still have no implementation. startSequence and stopSequence call the real AutoloadSlotsAtOn and StopSlotsAtOff.

Ordering matters. SlotHost.MainWindow and Engine must be set before buildControls, and menu items are registered there. Timers are registered in FormCreate. In FormDestroy, DestroySlotWindows has to run first, before preferences are saved and before the host library is unloaded, so each window can store its position, path and priority. After the library is unloaded I reset SlotHost so no stale pointers survive. Tests should pin down that choosing a menu item opens the slot's window, and that the slot timer reaches the reload handler. They should also check that closing the main form destroys the slot windows before UnloadBassVstLibrary.